The contract-breach test decides whether to run or skip from a compile-time macro inside the test file. Its verdict can drift from whether the library under test actually enforces contracts or only logs breaches. The test should follow the library's real behaviour. When it skips, it should say that a breach is only logged.

Right now breachEndsTheProgram checks `#ifndef VENUE_ASSERTIONS` in the test's own translation unit and calls QSKIP when the macro is missing. That tests the wrong thing. What the test cares about is whether the code that runs the breach in the child process ends the program. If the test target and the library are built with different settings for that macro, the test either skips when it should run or runs and expects a crash that never comes. I want to ask the library itself at runtime, through a Contracts::enforced() query, and skip only when it reports false. The skip message should also state the consequence: a broken contract is only logged.

That query probably has to be added to the contracts code alongside VENUE_ASSERT, and it must return its answer from the library's own build settings, not from a header inlined into the test. I also need to confirm the test file includes whatever header declares Contracts. The file's header comment needs a small rewording, from "checks" to "enforces", to match.